The condition and delivery checkout windows each build the same "Краткое описание" block by hand: a label, the MDescr memo and its HTML-edit button. I want one shared piece that builds it. Then the two windows cannot drift apart and later checkout windows can reuse it.

In TFCondition::buildPanel I cast panel()->layout() to QVBoxLayout. I add the "Краткое описание" label and create a QPlainTextEdit named "MDescr". I put it in a QHBoxLayout next to a makeHtmlButton whose lambda captures this and calls catalog::htmlEditSource(m_shop). The row is added with stretch 1. TFDelivery does the same, except the row gets no stretch and the memo is fixed at 72 pixels. I am moving this into orders::addDescriptionMemo in the checkout panels helpers. It takes the panel, the shop and a stretch that defaults to 0, and returns the memo, so each caller can keep its own tweaks such as setFixedHeight.

The helper's lambda captures the shop by reference, not `this`. So m_shop has to outlive the button; as a member of the window it probably does. The helper file needs the catalog and htmleditor includes, and the header needs forward declarations of QPlainTextEdit and core::OpenShop. A test should check three things. The panel still has the label text and a memo with object name "MDescr", next to an HTML button. The condition window's row still takes stretch 1. The delivery memo stays 72 pixels high.